When the program is installed by the system package manager, the automatic update still kicks in. The version timer and the pre-login check open the update wizard, or close the program, to replace files that the program cannot and should not overwrite. A packaged copy should not try to update itself. Instead the user should be told, with both the new and the installed version, that the new version is waiting for the administrator. Working users should not be interrupted or logged out over this.

Today there are three places where an update can be triggered, and all of them go straight to GuncellemeSihirbazi. GirisOncesiGuncelleme does so as soon as the update server reports YeniSurum. TimerVersiyonKontrolTimer does so when VersiyonFarkli finds that tb_ayarlar's VERSIYON differs from ProgramVersiyonu, after first announcing the update, and closes the window only afterwards. VersiyonKontrol does so at login when GuncellemeGerekli fires. None of these asks how the copy was installed. A packaged install therefore downloads something it cannot install.

The support code will provide YoneticiGuncellemesi(programKlasoru), which checks whether KurulumTuruBul reports a package install, and a message builder that takes both versions. I'll wrap the two in a single member, YoneticiyeBirak. It shows the message and returns true for a packaged copy, so each caller only needs to decide what happens afterwards. Each caller decides differently. Before login, the login should go on with the current version, so GirisOncesiGuncelleme returns false. The timer leaves the program running. It returns before the "yeni versiyon" notice and does not restart, so the user is told only once. In VersiyonKontrol the server requires a different version, so the copy has to end via ProgramiBitir after telling the user. In the timer I store the value from GerekenVersiyon in a local so the same string goes into the message. The message builder turns an empty required version into "?".

The test should build a folder with usr/bin and the package marker and point a window at it. After setting VERSIYON, firing the timer must open no wizard, ask no question, show exactly one message containing both versions, keep the window open and leave the timer off. VersiyonKontrol must then return false and leave GirisBasarili false, again with no wizard.